When a recorded calibration is opened and printed, the report is a plain curve report. It lacks the certificate number, the reference standard with its own certificate and due date, the ambient conditions, and the as-found and as-left checks with their verdicts. The CSV export carries only points and checks. A printout from a record should be the calibration certificate, with "not stated" wherever the record holds nothing, and the CSV should state the same. This applies only while the window shows the calibration exactly as recorded. It must not apply to a pending record or after any point has been edited.

The history window tests already cover the protocol report: printing gives a PDF named like "protokol-S1-2024-03-01.pdf" that is not empty. Nothing checks what a certificate printed from a stored calibration actually says. The report side is now growing one. The curve report's identification block drops when, operator and reference once the sheet carries a certificate, because the certificate states those among its own fields. The content comes from `certificateContent`, and `app::sheetOfRecord` builds the sheet from a record. I want tests that fix the certificate's content and decide when the window may call its printout a certificate.

For content I put two records through the same assertions, one stated in full and one with nothing stated. The full one points at a standard added with a name, serial, certificate and due date, and it sets temperature and humidity. The bare one has no operator and an empty as-left. Both get one as-found point, 100.0 against 100.3. I compare the field values in order. The first value is the written certificate number. The six from the third on are operator, standard with serial in brackets, the standard's certificate, its due date, temperature and humidity. When nothing is stated, all six are the "not stated" text. The last value is the due date. I force `QLocale::c()` first so decimals and dates don't depend on the machine.

The checks need exact strings. The as-found row is "100.00", "100.30", "0.30", "0.200", "30.0" followed by the row's judgement text. The as-found verdict is one fixed text in both cases. The as-left verdict differs, and I expect the empty as-left to give its own text rather than a pass. The verdicts come from the language table by number, the same way the window shows them, so the test doesn't hard-code wording.

The CSV written by `writeCsvReport` into a `QBuffer` should carry the same facts. It should hold a certificate-number line, the temperature line built from the value already read, the as-found row with ';' separators, and the as-left verdict line. I split on "\r\n" and check each line is present, not its position, so reordering the layout doesn't break the test. The command-line export gets its own certificate header in English field names, with "not stated" spelled out. It also refuses a PDF and sends the user to the window (F3). Both are covered in that tool's tests, not here.

The second test covers the window's decision through `app::recordedCertificate`. I build a sheet from a recorded calibration and reset its certificate first. That way the test shows the certificate is looked up from the store and the write result, not carried over from the sheet. A stored record yields its certificate number. A write result marked `WriteOutcome::Pending` yields nothing. So does the same record once one table point is changed with `setPoint`, because an edited curve is no longer what was certified. Probably the comparison is against the stored points, and I'll check whether tiny float differences could trip it.

The test file needs the certificate content, curve report and recorded-certificate headers, plus `QBuffer` and `QLocale`. Each scenario uses its own SQLite file in the temporary directory so the two don't share records. The PDF drawing moving into a shared page helper shouldn't change these tests, but the existing print test still has to pass afterwards.